The score service address is fixed in the build, so testers cannot point the game at a staging or local scoreboard without recompiling. Also, a name or email the player types on the on-screen keyboards is lost on exit unless it was already committed elsewhere. I want the address overridable from the environment, with the current one as the default, and the typed name and email kept across runs.

Today InitConstantsFile assigns a literal URL to ScoreServiceUrl, so the only way to aim at another scoreboard is to rebuild. I want an environment lookup that falls back to the existing literal, so normal builds behave exactly as they do now. The lookup belongs beside the score service code, which is why this file starts pulling in its header. Reading the environment in each caller would scatter the override, and a prefs key would survive between runs, which is worse for a testing knob. Edge cases to check: the variable is unset, and the variable is set but empty. In both I expect the default, though the helper's handling of an empty value still needs a look.

SaveState currently writes only levelIndex before saving the prefs text. I'll also store the contents of NameDisplay and EmailDisplay under "player" and "email", guarded by NameEntry/NameDisplay and EmailEntry/EmailDisplay, since the keyboards may not exist yet. That means including the name and email keyboard headers. I use ReplaceValue, not an append, so repeated saves don't pile up duplicate keys. A test should confirm that the saved prefs hold the typed name and email, that SaveState with no keyboards built still writes levelIndex without crashing, and that the URL comes from the environment when set and from the default when not.